Entries on a subvolume (a folder on another device that is not a mount point) come out of a scan with no identity. The walk keeps one device per folder, so any row whose device differs from its folder's is marked as having none, and a subvolume folder's own listing carries the parent's device. Whatever matches entries by identity then loses track of them. Rows and folders should keep the device and inode the disk reports, both in the live scan and in listings built from the scanned tree. Separately, the directory-reading helpers should be shared instead of copied into each walker.

Today `StatListing` statx's each name in chunks spread over worker threads. It stores only `stx_ino` on the row, because rows have no device field and the device is taken to be the listing's. Any entry whose device differs from `listing.identity.device` gets `hasIdentity = false`. `SetTreeFolderStatus` fstat's an opened folder and records mtime, inode and blocks, but not `st_dev`. So the tree never learns that a folder opened on a subvolume lives on another device, and its listing reports the parent's device. Both together mean a btrfs-style subvolume has no usable identity anywhere below or at its root.

The cause is that device is treated as one value per listing. A single listing rarely holds more than one or two foreign devices, so I don't want a device per row. Instead the listing gets a small side table of the extra devices it has seen, and a row that differs from the folder's device is tied to one of them through `listing.devices.Give(entry, device, folderDevice)`. `Give` returns whether that worked, so a row can still end up with no identity if the table refuses it. That keeps the existing fallback instead of inventing a wrong device. Rows on the folder's own device go on exactly as before, taking `hasIdentity` from the listing.

The stat loop is concurrent, and up to now each chunk wrote only its own entries. The shared device table breaks that, so I guard the `Give` call with a mutex local to `StatListing`. It is taken only on the foreign-device branch, so the common path stays lock-free. A per-thread table merged afterwards would avoid the lock. But the case is rare and merging would complicate how entries refer to devices, so a plain lock is the better trade.

For folders, `SetTreeFolderStatus` now restructures to return early when fstat fails. On success it records status as before and also calls `tree.SetFolderDevice(index, status.st_dev)`. A folder can then learn its device in two ways: from the entry's statx in the parent, or from fstat when the walk opens it. The tree should end up with the right device whichever path supplied it. Mount points are handled elsewhere through the mount nodes, and this change doesn't touch them.

Separately, this file, the tree remover and the export walk each carry their own `IsDots`, an EINTR-retrying `OpenAt`, and a raw `SYS_getdents64` loop, and the first two also an `OutOfDescriptors`. I'm moving these into a shared `DirectoryRead` header. `ReadEntries` becomes a thin call to `ReadDirectory` with this file's buffer size, and the `<sys/syscall.h>` include goes. The export walk's retry-on-EMFILE loop becomes `OpenAtReleasing` with a callback that closes the farthest level. I need to check that the shared versions keep the same EINTR and descriptor-exhaustion behaviour, and that the `mode` argument the export walk passed still reaches `openat`. The comment about short reads not ending a folder should probably travel with the shared reader.

A test should build a tree with a folder on the root device, a subvolume folder known from its entry status, and a folder whose device is set only when opened. It should include a file on the foreign device too. It should then check `FolderDevice` for each folder, and that `ListingFromTree` gives every row `hasIdentity` with the exact device and inode pair. That includes rows inside the opened subvolume, whose listing must use the subvolume's device rather than the root's. A scan-level test with concurrent stat chunks would also be worth having if a multi-device fixture is available.